While the phone is being read, the connect page shows only the animation, so a long file copy off the phone looks like a hang. Show under the animation which file is being copied and how far along it is. Once loading finishes, the phone's make, Android version, serial and root method should be easy to see from the results tree.

Right now the dialog reacts to WM_DEVICE_STATE, load progress and data-loaded messages, and paintEvent hands paint_connect_page only the state, the animation frame and the pictures. Nothing reports a copy in progress. I'll handle a new WM_TRANSFER_PROGRESS message with on_transfer_progress. It reads phone_->transfer_progress() and formats it with transfer_text from the connect page. It repaints only kPictureRect, and only when the text actually differs from the cached transfer_text_, because progress messages can arrive far more often than the shown string changes. It does nothing without a phone or when page_ isn't kPageConnect. The cached text is passed into paint_connect_page, which draws it only while loading.

on_device_state has to clear transfer_text_, so a finished or aborted copy doesn't linger into the next state. For the results tree, I'll set root_item_'s tooltip from phone_summary(acquisition) in on_phone_data_loaded. A test should check that an unchanged progress string doesn't trigger a repaint, that a state change clears the text, and that the tooltip holds the summary.